The thumbnail-loading header still uses the old T-prefixed type names (TThumbnail, TThumbnailRequest). The rest of the code is moving to plain names such as Thumbnail, ImageRange, BookView and GlobalSettings. This header should follow that naming so the code reads the same everywhere and callers compile against one set of names.

This header declares the chapter and all-chapter thumbnail loaders, plus the request struct that showing a spread passes to PrepareChapterThumbnails. The struct is still called TThumbnailRequest, and the top comment refers to TThumbnail::IsMade. Elsewhere the types are being renamed without the T prefix: Thumbnail, ImageRange, BookView, and ProgramSettings becomes GlobalSettings. I rename the struct to ThumbnailRequest and fix the comment so it names Thumbnail::IsMade. The fields stay as they are. I keep this a pure rename and add no alias for the old name, so any caller that still uses it fails to compile.

The other files have to move in step. These are the implementation's definition of PrepareChapterThumbnails, the BookView::ShowSpread code that builds the request, and the tests' Request helper and their direct uses of the struct. I should search the project for any remaining TThumbnailRequest. No new test is needed, because behaviour does not change. The existing thumbnail-loading and budget tests compiling and passing under the new names is the check.